A group-window test pauses for a fixed 20 ms with QTest::qWait before typing keys into the browser. That wait is there only so the window frame's queued activation can run. On a slow or loaded machine 20 ms may not be enough, and on a fast one it wastes time. The test should wait exactly until that queued work has run, with no timing guess.

Right now the test opens the group window with openGroupWindow(), casts it to BYM_GRUBU_WIN, and then calls QTest::qWait(20) before its typeKeys helper moves the server to row 1 and sets the browser's current column. The only reason for the wait is that the frame's activation is queued. A fixed delay just hopes the event loop gets to it within 20 ms. That makes the test slower and still possibly flaky. What I need is to drain the events already posted, not to sleep.

A shared test helper header, quiet_waits.h, is meant for this. I'll include it and call test::runQueuedEvents() in place of the wait. I'll add a short comment saying the activation is queued, so nobody later swaps it back for a sleep. What I still need to check is whether runQueuedEvents also handles deferred deletes or nested posts that the activation might queue. The test's existing key-typing assertions should then pass the same way every time, whatever the machine's speed.